When misuse of the library ends the process, the fatal message is written straight to the C-level stderr, bypassing Python's sys.stderr. Anyone who has redirected sys.stderr, as test runners, notebooks and logging setups do, never sees why the process died, or sees it in the wrong place. The message should go through Python's sys.stderr whenever Python can still run, and fall back to the process's stderr otherwise. Buffered Python output should still be flushed first.

Right now the extension installs `flush_python_streams` as the before-fail hook. `fail` runs the hook at most once, guarded by `hook_started`. The hook flushes sys.stdout and sys.stderr, but only when Python is initialised, not finalizing, and this thread holds the GIL. It keeps any pending exception. Then `fail` always writes the message with `fprintf` to C stderr, calls `fflush(nullptr)` and `_Exit(1)`. So the text lands on fd 2 no matter where Python's stderr points.

I want the hook to receive the message and report whether it delivered it. `fail` prints to C stderr only when no hook ran or the hook returned false. I could call Python from `fail` directly, but that would tie the core to Python. A hook that reports success keeps core Python-free. I'm also moving the Python-side code out of this binding file into a module unit. The binding then only installs it, so the `core/fatal.h` include goes away here, and that new unit probably needs to include it. The hook keeps the same guards and returns false when they fail. It also returns false if writing to sys.stderr raises, and still restores the pending exception. It flushes stdout before writing, so earlier prints come out ahead of the message. Since `hook_started` blocks a second hook run, a `fail` raised inside the hook falls back to fprintf.

Tests should run subprocesses. With sys.stderr swapped for a file-backed stream, the message must appear in that file exactly once and not on fd 2. When the hook can't deliver, the message must still reach fd 2. Text printed to a piped stdout beforehand must survive.